The map runtime's C++ sources use two formatting styles side by side. Function braces sometimes sit on their own line, and some lines and comments run past the width the rest of the code keeps to. I want the event writer and its sibling files brought to one consistent layout, with no change in behaviour, so that later diffs stay small and reviews are not cluttered by style noise.

The event writer file defines pushText, EventWriter::store, vision, targets and noTarget with the opening brace on its own line. The header and the other runtime sources are getting the same treatment: braces move onto the signature line, long comments and signatures are rewrapped, and namespace closers get a trailing comment. This looks like a formatter configured with attached braces and a column limit of about 100, judging by where the wrapped lines break. Making the style consistent by hand here would drift again, so I'm aligning with that formatter output and touching nothing semantic.

In this file the only non-brace change is the targets signature. At full length it is too long, so I wrap the second parameter and align it under the first. Function bodies, the Lua stack calls, the counter increment in store and the table sizes all stay exactly as they are. No test should change behaviour. The existing event-output tests, probably covering vision, fire-target and no-target events, should pass unmodified. If there are none, a build check is the minimum, and it would be worth running the formatter in check mode to confirm that the file is now clean.